The stream reader gives the wrong reason when a source breaks off or goes bad partway through. If the file stops inside the very first pack header, the user is told it is not an MPEG program stream, when it is really a cut-off MPEG file. Later in the stream, a short run of leftover bytes that does not even begin like a pack is reported as a cut-off pack instead of as damage. Each refusal should name its real cause. The existing bad-source test list should still pass unchanged, and its fixtures should be laid out consistently.

In `MpegStreamReader::next`, when `decodePackHeader` returns nothing, the reader checks `first` before `needMore`. So any failure on the first pack becomes "not an MPEG program stream", even when the decoder only ran out of bytes. After the first pack, any `needMore` becomes `truncated()`, whatever the bytes are. Only failures that do not need more input fall through to `damaged(input_.position(), "no pack header")`.

The cause is that `needMore` alone cannot tell a cut-off pack from junk. A few stray bytes at the end of a file may ask for more input simply because there are too few of them to reject. What matters is whether the bytes in `ahead` really start a pack. So I will call it a truncation only when there are at least 4 bytes, they are 0, 0, 1 and `start_code::kPack`, and the decoder wants more. That check goes before the `first` test, so a file cut short inside its first pack header also reads as truncated. Simply swapping the two existing checks would still call trailing junk a truncation, and it would call short non-MPEG files truncated too. Keying on the start code avoids both.

Edge cases follow from this. A file with fewer than 4 bytes that is not empty cannot match the start code. If it is the first pack, it still gets "not an MPEG program stream". The empty-file case gives "the file is empty", which is probably caught before this point and needs a look. Inputs like `h264.mp4`, `h264.ts` and `text.txt` do not begin with the pack start code, so they keep their "not an MPEG program stream" message. Short leftover bytes after valid packs now take the `damaged` path. The `truncated.mpg` fixture expects "the stream ends inside a pack at byte 10296". It cuts off inside a pack, probably after a full header, so it should keep that text. I should confirm it does not end inside a header that now takes the other path.

In this test file, the entries inside `INSTANTIATE_TEST_SUITE_P` for `BadSourceTest` are indented two different ways. Some hang under `::testing::Values(` and some sit at the shallower depth. I will re-flow the whole list to the shallower, uniform layout so new cases fit cleanly. The file, kind and expected text of every existing `BadSource` stay exactly as they are, and so does the name generator that adds `_as_vcd` or `_as_svcd`. The point is that the reader change must not move any existing message.

New fixtures would pin the change down. One is a file cut inside its first pack header, which should report truncation rather than "not an MPEG program stream". Another is a valid stream followed by a few bytes that are not a pack start code, which should report "no pack header" damage rather than truncation. They would slot into this list once the matching fixture files exist. I have not added them here, and where they should live still needs a decision.